The "Edit Meshes" tab is disabled and does nothing, so an opened game mesh cannot be edited. The material panel only ever edits the imported OBJ. It also cannot change a material's texture name or its ambient, diffuse and specular colours. On "Edit Meshes", the panel should edit the opened game mesh, and on "Import Meshes" it should edit the imported OBJ. Moving between the tabs should not lose the material chosen in each mesh. The texture and the three colours should be editable too. A colour the user leaves alone must be written back exactly as it was, not rounded.

Right now MaterialPanel holds a MeshRecord& fixed in the constructor. fill() always rebuilds the list from that one mesh and jumps to row 0. The main window passes its currentMesh, so the panel is tied to the imported OBJ. Its boxes cover the name, the flag word, the blends, power, offsets and repeats, and panelText() builds a MaterialPanelText from exactly those. There is no texture box and nothing for colours, although Material carries texture, ambient, diffuse and specular.

To let the one panel serve both tabs, I turn mesh_ into a pointer and add setMesh(MeshRecord&), which re-points it. I prefer this to building a second panel. The panel sits in a shared lower area, the flags dialog and its wiring belong to it, and the main window already drives it from updateControls(). updateControls runs often, so setMesh must do nothing when the mesh is already shown. Otherwise every refresh would refill the list and wipe unapplied edits. When the mesh does change, I remember the current row of the outgoing mesh in a small hash keyed by mesh address and restore it for the incoming one, with row 0 the first time. fill() takes that row and falls back to 0 when it is out of range. After a mesh is loaded anew, its remembered row is stale, so meshReplaced() forgets it and refills at once if that mesh is on screen. The main window also needs isShowing() to choose which "loaded" and "has materials" state enables the frame and list, and on "Export Meshes" it leaves the panel on whatever mesh it had.

For the texture, I add a line edit whose text round-trips through meshText/meshBytes like the name. The tests alongside show "..\\texture\\rust.png" displayed as "rust". They also treat "oak.png" and a full path typed into the box as input that changes nothing, so validation lives in applyMaterialPanel, not here.

Colours are the subtle part. I show each one as a 16×16 swatch icon on a button, which needs 8-bit RGB via colourBytes. The real Colour may hold values outside 0–1, alpha, or more precision than a byte. If panelText() read the colour back from the swatch, an untouched material would change on Apply. So the panel keeps an exact std::array<Colour, 3> as the source of truth and the icons only display it. When the user picks through desktop_.chooseColour, chosenColour merges the picked bytes into the old value, probably keeping what the picker cannot express, such as alpha. A table of name, caption and member pointer keeps the three buttons, showMaterial and panelText in the same order. chooseColour returns early when no valid row is selected. An empty mesh must clear the texture box, reset the stored colours and remove the icons, so nothing from the previous mesh lingers.

Layout: the texture goes on row 5, the colour row on row 6 beside Apply, and the stretch moves to row 7. Elsewhere, Form1 has to enable the Edit tab, add browse, Edit Bones and Save handlers, and call setMesh and meshReplaced. MaterialPanelText gains texture and the three colours.

Tests should pin down a few things. Applying the shown text unchanged must keep a colour like {0.123456789, 1.5, -0.25, 0.5} and a dotted texture path exactly. A colour set in the text must reach the material. A bad texture must change nothing at all. The displayed text must include the short texture name and the colours.